A plain 32-bit BMP with no bit-field masks currently loads as fully opaque, with magenta keyed out, and its fourth byte is ignored. FreeImage and other writers put real alpha in that byte, so such images lose their transparency when loaded. A plain 32-bit bitmap should keep its fourth byte as straight alpha, premultiplied the way the surface stores pixels. A file whose fourth byte is zero in every pixel should still load as opaque with magenta made transparent, because writers that leave spare bytes at zero would otherwise produce an invisible image.

Right now the plain-32-bit test states the old behaviour. A 3×2 image written by FreeImage at 32 bits, with a magenta pixel at (1,0) whose fourth byte is 0x40, is expected to load with every pixel forced to 0xFF alpha and that magenta pixel turned into zero. That matches a decoder that treats a mask-less 32-bit bitmap as RGB only. The other changes move BMP decoding into a shared decoder. Their foreign-bitmap table marks a "32-bit plain with alpha in the fourth byte" case as not having its alpha bits cleared. So the wanted rule is that the fourth byte is alpha, and it falls back to opaque plus magenta only when every pixel has zero there. That is the same all-zero check the masked 16- and 32-bit variants get.

Why an all-zero check and not always reading alpha? Many writers pad that byte with zero, and reading it as alpha would make those files wholly transparent. Why not keep ignoring the byte? Then FreeImage's own 32-bit output would lose its alpha. The whole image has to be scanned before the choice is made; one pixel is not enough. A single nonzero byte anywhere means alpha is kept everywhere, including fully transparent pixels elsewhere.

The test has to cover both sides. For the first, I write the same image with its varying fourth bytes and expect each pixel run through Premultiplied, including the magenta pixel, which now stays as magenta with alpha 0x40 and is not keyed out. For the second, I mask every pixel to its low 24 bits, write a second file, and expect the old result: opaque pixels, with the magenta at (1,0) giving 0. Two files with separate names in the temp directory keep the two cases apart. The test name should say which rule applies when.